Every track returned by a folder scan or a playlist load (m3u, pls, cue) carries its cover as a full data URL. A folder of thousands of files with embedded art turns into a very large answer: each picture is encoded and copied into the JSON even though the list view never needs most of them. Lists of many files should name each cover by a link that the page loads on demand. A single file's details, which the tag editor saves back, should keep the picture inline. The cover picked must be the same picture in both cases.

Today extract_metadata builds the cover as a data URL in two places. For mp3 files, read_id3v2_frames encodes the first APIC frame directly into track.cover. read_primary_tag then fills the cover from first_picture when nothing is set yet, and first_picture also returns a finished data URL. So the cost of base64-encoding every picture is paid for every file in every list, and choosing the picture is mixed up with encoding it. The mp3 branch uses the frame's raw mimeType through to_utf8, while first_picture uses declared_mime. That is a small difference, and it has to survive so the chosen MIME type does not shift.

I want to split choosing a picture from encoding it. first_picture, first_xiph_picture and first_ape_picture will return a TagPicture: the MIME type plus a TagLib ByteVector that shares the tag's bytes instead of copying them. The APIC lookup moves out of read_id3v2_frames into first_apic. A file_cover helper in the extract file chooses the picture: for the mp3 extension it tries the ID3v2 tag's first APIC, and otherwise, or if that finds nothing, it falls back to the primary tag's first picture. The primary tag can be null, so file_cover takes a pointer. extract_metadata gains a CoverForm argument that defaults to DataUrl, so existing single-file callers behave as before. With Link it stores cover_link(path) and never encodes the bytes.

The page still needs the actual image behind a link. That is why read_cover exists: it opens the file alone, runs the same file_cover choice and returns a CoverImage with the MIME type and bytes. Sharing file_cover keeps the linked picture identical to the inline one. Whatever serves the link (probably a request handler elsewhere) has to call read_cover, and cover_link's format must match that handler; I still need to check that. The playlist loaders switch to CoverForm::Link. The folder scan probably should as well, and that needs a look.

Tests should pin down several cases. An mp3 with APIC gives the same MIME type and bytes through read_cover as the data URL from the default extract_metadata. FLAC, MP4 and APE pictures still come through. A file without a picture gives no cover in either form, and read_cover returns nullopt for an unknown extension or an unreadable file. Link-form tracks from m3u, pls and cue carry a link, not a data URL. The benchmark grows to files with 48 KB covers on both formats, so it compares link-form scanning against details with a data URL for every file.